When a companion program fails to start, the game's status only says "error". The page cannot tell the player why. The cause might be a missing file, a file that cannot be executed, no Wine, no matching Proton build, input refused for holding a NUL byte, or some other failure. Each failed companion should carry a short machine-readable reason in its status, so the page can word it for the player. The launch log line should name that reason too. Once a companion goes idle, whether for one game or by itself, the old reason should be cleared.

Right now CompanionStatus holds a companion id, an optional pid and a state of Running, Idle or Error. spawn_status logs the spawn error text and returns a bare Error. The reason for the failure reaches the log as free text and then disappears, because spawn_process returns only an error string. To keep a reason I need a structured failure kind from the process service up through spawn_process. Then spawn_status can map that kind to a short code with spawn_failure_code, put it into the log line, and store it in the status's new optional error field.

I am keeping the code as a string instead of storing the enum in the status. The page consumes these statuses and only needs a stable word it can translate. Because the error is optional and most statuses have none, I am giving CompanionStatus a constructor with the error defaulted to nullopt. That way the many existing brace-initialised statuses in this test file and elsewhere keep compiling, and only failures need to spell out a reason. The defaulted operator== then compares the error field as well, so the equality checks below actually test it.

In GameStatuses, recheck_companions must carry an Error entry's reason through unchanged: entry 12 still says "not_found" after a recheck. Anything that makes a companion idle has to drop the reason. That applies to mark_companions_idle for a whole game and to mark_companion_idle for a single companion, since an idle companion has no failure to report. The test should set reasons on errored entries in two games. It should then check that the recheck keeps them, and that idling game 2 clears its entries while game 1 keeps "not_found". Finally, idling companion 12 should turn it into a plain Idle with no reason. The launcher tests should check the codes end to end.